When the program closes, the main window is destroyed while the wishlist window still exists. During its own teardown, the wishlist window can then use the catalog store and lookup service after they are gone. The wishlist window should be torn down while everything it refers to is still alive, so quitting is reliable.

Right now MainWindow's destructor is defaulted. Its data members, including m_store and m_lookup, are destroyed first. Only afterwards does the QWidget base delete child objects, and m_wishlist is one of them. The WishlistDialog holds references to the store and the lookup service, so anything in its destruction path that touches them finds dead objects. I will write the destructor out and have it delete m_wishlist explicitly, then null the pointer so nothing can reach a dangling value.

I prefer this to reordering members or changing ownership, because the dialog's parent relationship keeps doing its other work. The wishlist dialog has the same problem with its partner browser and m_session, so it gets the same kind of destructor. A test should destroy the main window and confirm two things: the dialog is gone afterwards, and when its destroyed signal fires, the owner still casts to MainWindow, which means its members are still alive.